Leaving sensor test mode does not report whether the sensor actually got its measurement mode back. Newer firmware may have committed the test-mode bit without ever streaming, and then it is never told to drop it. Failures should be reported so the user sees a communication error instead of silent success.

Today Leave, ReturnToCommandLink and RestoreMeasurement all return void. RestoreMeasurement writes the mode back only when NeedsWarning holds, meaning firmware that commits with EN. It then calls WriteFactorySettings and ignores every result. Enter also ignores whether the mode write succeeded and whether the port opened at the stream's speed. So newer firmware whose switch was half-done may keep the committed test bit, and nothing tells the caller.

I'll make the three methods return bool. Enter records entered_, set only when the port opened at the stream baud and the mode write succeeded. RestoreMeasurement also writes the mode back when entered_ is false. It uses Commit instead of WriteFactorySettings, and returns written && committed. Leave runs both steps and returns false when either fails. The click handler should write a false outcome when RestoreMeasurement fails. Tests should cover a refused mode write, a missing stream port, and a refused DA producing "Communication Error".